When a deck is finite but its arithmetic overflows during the fit, bandfit should not act as if the fit succeeded. An example is a line weighted 1e308, a position of 1e200, or a parameter valued near the top of the double range. In that case bandfit should make no correction and write no corrected deck or plot. It should exit with an error naming what came out not finite and which line or parameter caused it. The report and the results file should also say that the arithmetic overflowed, so users know the input needs fixing.

Today a solve whose new values, parameter deviations or fit deviation come out infinite or NaN is apparently treated like any other completed fit. The deck writer and plot are gated only on the outcome being completed, so a non-finite correction could go out as a corrected deck. The user would get no word about which input was out of range. The refine code is getting an overflow outcome that restores cn to c and y2 to y1. It records the first fitted parameter whose new value or deviation is not finite, and it traces back to an offending line or parameter. The main program then fails with the overflow text instead of the generic reason. The report gets an "ERROR:  ARITHMETIC OVERFLOW, NOT FINITE:" record, and the results file gets the outcome name "overflow".

In this test file I want deck cases that pin the observable contract end to end: two whose overflow is traced to a line and one whose overflow is traced to a parameter. The first is a line weight of 1e308, where the new value of B overflows and line 1 is blamed. The second is a position of 1e200, where the deviation of B is what overflows, still blaming line 1. The third is B valued 1.7e308, where the model itself leaves the finite range and parameter 1 is blamed.

Each case expects exit status 1 with the exact stderr message, including how the numbers print (1e+308, 1e+200, 1.7e+308). Each also checks that d.deck is absent, and r.png too when a plot is asked for, since nothing completed. Where --results is given, the JSON must carry "outcome": "overflow". Otherwise fort.26 must hold the error record naming either "NEW VALUE OF B" or "STANDARD DEVIATION OF B". That distinction matters because the new-value check precedes the deviation check.